The C++ sources under the text-conversion and file-reading code do not follow one style. They use two-space indentation. Some lines, such as long ICU calls and loop conditions, run well past the width the rest of the project keeps to. Includes are not always in sorted order, and compact `case X: return ...;` lines sit next to expanded ones. This makes reviews noisy and leaves every later edit open to reformatting churn. These files, including their tests, should be brought into one consistent style: four-space indentation, wrapped long lines and ordered includes. Behaviour must not change at all.

The conversion helpers here (`OpenConverter`, `EmitUtf8`, `ChunkEnd`, `ConvertWith`, `DecodeToUtf8`, `EncodeFromUtf8`, `ReserveLarge` and the string wrappers) are all indented by two spaces. A few statements are long single lines. One is the `while` in `ChunkEnd` that walks back over UTF-8 continuation bytes. Others are the `u_strFromUTF8WithSub` call and the `sink(...)` check in `EncodeFromUtf8`, and the `EmitUtf8` guard in `DecodeToUtf8`. The sibling sources have the same habits: two-space bodies, one-line `case` labels in `DetectEncoding`, `DecideEncoding` and `BomOf`, and a long one-line `Fold`. One file also has `<cerrno>` placed before `<array>`.

Nothing here is a bug. The cost is that any real edit to these files picks up incidental whitespace and wrapping changes, which hides the meaningful part of a review. I want the whole set in one style at once, so later changes stay small.

I will do this as a mechanical pass with the formatter, probably driven by the project's formatter settings, not by editing by hand. A hand edit would be inconsistent and hard to verify. A tool pass is reproducible, and anyone can rerun it. The target is four-space indentation and a fixed column limit. `case` labels get their `return` on the next line, and includes are sorted within blocks. In the test file, the project header moves down into the quoted-include block beside `support_temp_folder.h`, after the system and standard headers. I accept that ordering rather than forcing a main-header-first rule the formatter is not set to apply.

Some spots need a careful look after the pass. In `ChunkEnd`, the `while` condition splits across lines and `--back` drops onto its own line with no braces. The loop body is still just that decrement, so the logic is the same, but I will read it to be sure. The `#if defined(__linux__) && defined(MADV_HUGEPAGE)` block in `ReserveLarge` must keep its directives at column zero, with only the code between them re-indented. The lambdas passed to `DecodeToUtf8` and `EncodeFromUtf8` from `DecodedText` and `EncodedBytes` get deeper bodies but keep the same captures and return values. Comments such as the note on lone surrogates becoming U+FFFD, and the remark about small inputs getting small buffers, must stay attached to the code they describe. The `for (;;)` loops in `ConvertWith` and `EncodeFromUtf8` close their braces at new depths, and I want to confirm that no brace has moved to a different scope.

Beyond these sources, any other file the formatter touches should be included in the same pass, so the tree ends up uniform and not half-converted. Any build or review tooling that checks formatting probably needs a look so it agrees with the new settings.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the Gzip round-trip cases, the encoding-detection cases and the read cases with their expected `text` and `used` encodings. It matters that those still cover conversion at chunk boundaries, because that is where a misplaced brace in `ChunkEnd` or the surrogate-carry loop would show. After the pass, I will rerun the formatter and confirm it reports nothing further to change, so the pass is idempotent.